In convertSample, the dialogue path locks the sample payload a second time. That looks redundant and invites someone to merge the two locks, but the host expects each lock/unlock pair. Document this. Also, handOff's special case for empty markup is probably obsolete and should go.

convertSample opens a PayloadAccess on the sample for the dialogue prefix test, closes it, then opens another one to read the line after kDialogue. The second scope looks like waste. But the host observes lock, unlock, lock, unlock, and that sequence is part of the contract. So I keep both scopes and add a comment at the second lock saying so. Then nobody folds them together, and no code path changes there.

In handOff, memcpy is skipped when text is empty, because an empty markup view might carry no address. I drop that guard and copy unconditionally, then still write the terminating '\0' at text.size(). This only holds if every converter hands back a view with a real address even when it is empty. I still need to check the converters to confirm that, since memcpy with a null source is not allowed even for zero bytes. A test should cover empty markup: the output must hold just '\0' and written must be true. Another test should pin down the host's lock/unlock order for a dialogue sample.